The client rate bound in the gateway can be sidestepped in two ways. A connection that was admitted under one account and then registers again under another account that the bound cut recently gets a full fresh burst. The bound should check every admission against the recently cut accounts, not only the first one. Also, after the gateway's reading stalls, a client is forgiven for the whole stall even if it sent nothing meanwhile, and it can spend that allowance at once. Only traffic that was actually waiting should be forgiven. Tests should pin both behaviours down.

Today `ClientSocket::onRead` reads `m_isLoginIn` to decide whether the connection is admitted. It uses the boolean `m_admittedSeen` to run the check against `rateCuts()` once, on the first packet after the admission. That boolean is never reset. If a connection is kicked and then registers again under a different key, the check does not run a second time, so an account that was cut lately gets a fresh burst on that connection. There is a second problem. The key lives in the `_X` union, and the main thread writes it in two halves through `setAid` and `setPid`. The rate bound on the I/O thread calls `getKey()` and can read half of one key and half of another.

My plan is to keep the key as a single `std::atomic<uint64_t> m_key` that `setKey` builds with `ClientSocketMgr::makeKey`. `setLoginIn` will then store the key it admits into `m_admittedKey`, with 0 meaning not admitted. The I/O thread loads that word with acquire ordering. It treats "logged in" as "admitted key is non-zero". It keeps the admission its last packet came under in `m_admittedSeen`, which becomes a `uint64_t`. It re-runs the `rateCuts().recent` check whenever the admitted key differs from that value, and it notes a cut under the admitted key. Because the admission carries its own key, a key changed after the admission is never mistaken for the admitted one. The other choice would be to reset the boolean from the main thread, but that is a cross-thread write to a field that only the I/O thread owns, and it still leaves the torn key. With one word per key both problems go away. `setAid`, `setPid` and the union go away as well, and I still need to look for any other callers of them.

For the stall, `m_rate.forgive` is handed only the stalled duration, so it forgives whatever the rates would have refilled over that time. I will also pass how many bytes were actually waiting: the current packet, the unread rest of `m_readBuffer`, and the socket's receive queue as `FIONREAD` reports it on `ioFd()`. If the ioctl fails or gives a negative value, I count the queue as 0. `RateBound::forgive` has to take that extra argument and probably caps the forgiveness by it. Its other callers need to be checked.

The tests also rely on the rates not being 0 before the settings are read. So `ProxyCrossData` gets named default constants, and those constants initialise its atomics. This way no connection is measured against a rate of 0, and the tests can work out the burst as twice `DEFAULT_CLIENT_PACKETS_PER_S`.

In the tests, a helper accepts a loopback client through `ClientSocketMgr` the same way the listener does. It feeds game packets straight to `onRead` and counts how many pass before `isNetErrorOccur` is set. On teardown it clears the login so that no logout is sent. The first test admits one connection as (9, 100) and lets one packet through so that the admission is seen. It then cuts a second connection admitted as (9, 101). Next it kicks the first connection and re-admits it as (9, 101). After that, `getClientAid` and `getPid` must report 9 and 101, and half a burst must not all pass.

The second test runs two cases. Before each one it writes a set number of bytes from the peer end, either nothing or 64 KB. It then simulates a 5 s stall through two `ReadStalls::process().noteWaitReturn` calls from a static clock that keeps moving forward across cases. After that it feeds two bursts' worth of packets. With nothing waiting, not all of them may pass. With 64 KB waiting, all of them must pass. Each case takes a fresh pid so that the cut history of one case does not affect the next.